The GUI test that renames a curve while repeat mode trims old tracks is fragile. It pauses after a fixed number of inserted rows, which assumes that every cycle adds exactly one row. Now that a cycle can be dropped partway, that count no longer tracks how far trimming has got. The test should pause based on where the edited curve actually sits, and should allow enough time for slow runs.

Right now the test waits, with the default timeout, for three rows. It opens an editor on row 2 and connects to rowsInserted. On the fourth insertion it checks btnPause and calls btnPauseClick. The comment describes this as "cycles 4 to 7", which ties the pause to one insertion per cycle. The worker interface now has DropCycle and CycleDropped, and a track change during repeat mode lets the worker carry on with its next cycle. So cycles and insertions probably no longer line up one to one, and counting to four can pause too early or too late. Pausing too late means the renamed curve gets trimmed away under the open editor.

I'll make the trigger depend on the state itself. When a row is inserted while c.IndexOf(renamed) == 1 and c.Count() == 6, that cycle's trim is the one that moves the curve to the front, so that is where I pause. The final checks stay as they are: the curve reaches index 0, the editor still reads "tuned" and is visible, and the curve is still in the list. Both WaitFor calls get a 30000 timeout, because the number of cycles is no longer fixed and a slow machine shouldn't fail the test.